When a box of the main window is open, for example the one Help opens when nothing on the machine can show the help, every other window of the program stops taking input. That includes the alerts. An alert that comes up while such a box waits cannot be answered by a click on Block, or by its keys after a click on its text, until the user first answers the box. Alerts must stay answerable over a box of the main window. The main window itself should still take nothing until its box is answered.

Today ShowModal sets Qt::ApplicationModal on the popup, as its comment says: the popup is "the only window of the program that takes input". That is right for the main window, which must wait for its box. But it also freezes every alert popup. An alert only matters if the user can answer it while it stands, so this is wrong. The popup has no record of what it was placed over. CenterOn and PlaceBeside take an owner HWND and only use it to compute a position.

The fix is to remember that owner in a new member, owner_, whenever CenterOn or PlaceBeside runs. ShowModal then resolves the owner to its QWindow, through ui::HostedWindow::FromHwnd and the widget's top-level window handle, in a helper OwnerWindow. It makes that window the transient parent and switches to Qt::WindowModal. With window modality only the owner is blocked, so an alert beside it keeps its input. I need create() before touching windowHandle(), because the native window may not exist yet at that point.

There is another option: keep ApplicationModal and exempt alerts in an event filter. That fights Qt's own modal blocking, which lives below our filters, and it would be fragile. When there is no owner the code falls back to ApplicationModal. That covers a zero owner, an HWND that is not hosted, and a widget without a window. A box with nothing to hang on keeps today's behaviour. PlaceBeside can call CenterOn(0) when GetWindowRect fails, and that resets owner_ to 0, so such a box also ends up application modal. That seems acceptable, but I should confirm the Help box goes through CenterOn with the real main window. I also need to update the header comment on ShowModal to describe the new scope.

The test should force the no-viewer path by starting with PATH set to an empty folder, so Help opens its box, and check that the box is modal. Then it should raise two Run-key alerts while the box is open. The first is answered by a real screen click on Block, and the value must vanish from the registry. The second gets a click on its text and then Return, with the same check. Finally, a real click on the main window's Settings must leave the page at Home, with the box still open. Pressing Ok closes the box, which pins down that the main window stayed blocked the whole time.